When the chart is zoomed in far enough, the axis graduation numbers repeat. The numbers are formatted with a fixed count of significant digits, 4 on the horizontal axis and 3 on the left axis. So at 1234 to 1236.5 in steps of 0.5, both 1234.5 and 1235 are printed as "1235", and the ticks can't be read apart. Each axis should show just enough digits that two neighbouring graduations with different values never print the same text. Axes that already read correctly must keep their current labels.

Today each rule-drawing routine (DrawXRules, DrawYRules and the second Y axis) formats every principal graduation on its own as it goes through the ticks. X uses FloatToStrF with precision 4 and R.XDigits, and Y uses precision 3 and R.YDigits. A log axis uses ffFixed on 10^v. Each text is drawn as soon as it is made, so no label knows what its neighbour says. Once the step falls below what the significant digits can resolve, rounding folds neighbouring values together. With 1234 to 1235.5 at four digits, 1234.5 rounds to "1235".

I don't want a fixed higher precision everywhere. That would change the ordinary axes ("0", "2", "4" or "-300", "-200", "100") and could widen the left-axis labels. Deciding per label doesn't work either, because you can't tell "1235" is ambiguous until you compare it with the label next to it. So I'll collect the values of an axis first and format them together. A helper in Rules takes the values, format, precision and digits and returns the texts. It formats at the given settings, checks whether any adjacent pair has equal text but unequal values, and if so raises the precision for the whole axis and tries again. A uniform precision keeps the labels consistent, so one long label doesn't sit beside short ones. For ffFixed, where Digits counts the decimals, the fix is more decimals, because significant digits aren't the limit there. 0.001 and 0.002 with two decimals both come out "0.00" until more decimals are added.

Edge cases: equal values may read the same, since there is nothing to tell apart. An empty list gives an empty result. The retry loop needs an upper bound so it can't spin on values that never separate, e.g. values long double can't distinguish at any printable precision. I'll cap the extra digits and stop there. Only adjacent pairs need comparing, because graduations are monotonic.

The drawing code changes together with the helper. Each loop now stores the value and its pixel position (numberX for X, numberD for the Y offsets) and then draws the texts the helper returns. Tick drawing and label placement stay the same. The log branch passes ffFixed, and the rest pass the axis's own float format. The Y2 axis works the same way with its own settings.

Tests should cover several cases. Unchanged axes keep their texts. 1234..1235.5 becomes "1234", "1234.5", "1235", "1235.5". A three-digit axis turns 100.2 and 100.4 into four digits. 1000.01 vs 1000.02 needs six digits. The fixed-format case gets more decimals. Equal values and the empty list are left alone. A drawing test should zoom the real chart to offset 1234 and width 2.5, confirm the step is 0.5, and check that "1234.5" and "1235" appear at their pixel positions.